When the name a script or recorder asks to open as a file's data fork is a FIFO, the host waits forever for a writer that may never arrive, so the whole program hangs. The same happens with a FIFO standing at a recorder's in/out file. A data fork belongs to a regular file only, so anything else at the name should be refused at once with a bad-argument error, for reading and for writing. Ordinary files must keep opening and closing as before.

Today FileSpecOpenFork checks that the path exists and is not a folder, then calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. On a FIFO, a plain open blocks until the other end appears, so a FIFO at the name freezes the host. A device would also be opened as if it were a file. The folder check does not help here: a FIFO is not a folder, so it gets past that check and reaches the blocking open.

I plan to route the open through a helper, kv::files::OpenRegularFile. It should open without blocking, confirm that what it opened is a regular file, and otherwise close it and fail with EINVAL. FileSpecOpenFork then maps EINVAL to kQVErrBadArgument, which matches how a folder is already refused. Other errno values still go through CodeOfErrno. I don't want to stat first and then open, because the blocking would still occur when the file changes between the two calls. Checking the descriptor after opening covers that case. I still need to check whether the helper keeps O_CLOEXEC. The recorder lock path has the same hang with its in/out file, so it should skip non-regular files and raise a caution that says what kind of file it found.

The test makes a FIFO and holds both ends open with O_NONBLOCK. That way, if the open still blocked, it would return right away and the test would report the wrong result instead of hanging. For both permission 1 and permission 2, it checks that opening the FIFO returns kQVErrBadArgument and leaves the reference at 0. It also checks that a plain file next to it opens with a positive reference and closes cleanly. I'll need to include fcntl.h and sys/stat.h.